Units that load from the text configuration do not always survive a save and reload. A linear unit with a negative scale (a sign inversion, such as scale -1.0) should be written back as a linear unit section with its scale and offset, not as a bare name that a fresh process cannot resolve. A variable that only names another variable's linear unit should also come back with that unit in a new process. Otherwise a saved plant file reloads with missing or wrong units, and values typed in display units get stored incorrectly.

Today a variable's linear unit carries its scale and offset, and a scale of -1.0 is how a variable says it has no linear unit: `linearUnitScale()` returns -1.0 for a unit named in the file but not defined there. A genuine sign inversion, `{ kind = "linear"; scale = -1.0; }`, produces exactly that scale. I suspect the writer, asked whether a variable has a linear unit, looks at the scale and sees the sentinel, or rejects negative scales in general. It then writes the unit as the name `linear_-1_0`. A new process that has never made that unit reads the name and finds nothing behind it.

A negative scale like -0.5 is as legitimate as a positive one, so "linear" cannot mean a positive scale. Whatever marks a variable as carrying a configured linear unit has to keep inversions. The variable that names another's unit, `gap2` with `unit = "linear_0.1_2"`, is the other half. In the first process it resolves through the shared unit object but keeps scale -1 and offset 0 itself. When saved, it should carry the unit's scale and offset, so the reloaded file defines the same unit rather than depending on another record to define it first.

The twin side is moving the same way: linear units are now made from the twin's scale and offset instead of being left unmade. I still need to look at how the writer and the twin writer each decide "linear", so that they agree.

The test has to run in separate processes, because the `DisplayUnitManager` registry would otherwise already hold every unit from the first load and hide the failure. I drive the store probe twice. The first run loads a text config covering a -1.0 inversion, a -0.5 scale with offset 3 and 1 decimal, a positive linear unit, a variable naming that unit, a built-in `mm` and `°F`. It reports each unit and saves. Before the second run I delete the `saved.bcfg` twin, so the second process must read the saved text. I check that its output says it loaded the text config from that path.

I also read the saved file directly with libconfig and assert that `axis.pos`'s unit is a group with scale -1.0. The probe's unit line prints -1 0 both for a built-in and for `gap2` before saving, so only the file itself shows the form the writer chose.

After reload, the six unit lines must match the first run, except that `gap2` now reports 0.1 2. Conversion has to work through the reloaded units. Setting `axis.pos` to 5 stores -5. Setting `tilt` to 1.0 gives 1.0 × -0.5 + 3 = 2.5, which with 1 decimal is raw 25. That checks both the sign and the offset, not just the unit names. I assert the answer count is 10, six unit lines plus the two set/raw pairs, so the indices I read are the raw answers.